The USH bearing pointers move when their KURS-MP receiver hears no station. An empty receiver reads radial 0 and declination 0, which looks like a station due south. So when a KURS-MP is switched on but not receiving, pointer 1 or 2 swings to a false bearing. The pointers should hold where the last real station left them until the receiver picks up a station again, the same way they hold while unpowered.

Today ush_callback moves pointer 1 to vor1_rel_bearing whenever kursmp1_on times dc_power equals 1. It moves pointer 2 to vor2_rel_bearing on the same test with kursmp2_on. Nothing checks whether the receiver actually has a station. A silent receiver gives radial 0 and declination 0, so the relative bearing comes out as a station due south, and the needle jumps to it. The fix is an extra condition on each KURS-MP branch. Pointer 1 also needs nav1_loc_flag nonzero, and pointer 2 needs nav2_signal nonzero. Otherwise the pointer keeps its last value, as it already does when unpowered. I am not zeroing the pointer or parking it somewhere, because the existing convention in this gauge is "stays where it is". I also leave the ADF branches alone, since the problem belongs to the KURS-MP receivers.

The IKU has the same hole. Its KURS-MP and RSBN branches get the same station checks, and the comments about what each gauge reads need updating too. Existing tests that expect a receiver-2 bearing have to set token 52 to mark that receiver 2 hears the station. A new test should do three things. It switches both gauges onto the KURS-MP receivers and lets a station set the pointers. It then makes the receivers go silent and confirms the pointers hold rather than going to 180 minus the heading. Finally it brings the station back and confirms they follow it again.